When a source has several audio tracks, the engine names the one it wants with a "-map 0:a:N" option, and that choice has to survive the ffmpeg argument adapter untouched. Today nothing pins this down. AMR audio packed many frames to a sample also fails to decode whole through ffmpeg. To fix that, the adapter has to say which ffmpeg calls are audio decodes and point at their single input and the stream they take. Stream copies, video outputs and calls that pick their streams some other way must stay out of that handling.

Right now adaptFfmpegArguments rewrites the argument list. When there is an output that is audio, either because of -vn or because its extension is an audio-only format, and no -map was given, it appends "-map 0:a:0". That stops ffmpeg from taking the stream with the most channels. If the call already has a -map, it only sets `mapped` and adds nothing. So an engine call naming "0:a:1" should already pass through unchanged. I want a test in DesignedCallsPassUnchangedButForOutputOptions that locks this in: the .ac3 copy with "-map 0:a:1" comes out exactly as it went in.

The larger need is the packed AMR case. Frames bundled into one sample are probably only decodable whole if the stream is first taken apart. To do that, the caller must know three things: that the call decodes audio, which argument holds the input path, and which audio stream index it reads. I plan to track the position of the -i value and of the -map value in `kept`, plus the number of inputs and whether the audio codec is "copy". When the adapter adds its own -map, that value's position is recorded too, so calls that never gave a map are covered. I am choosing to report indices into the final argument list rather than copies of the strings. That way a caller can rewrite the input in place, for example to a scratch file, without parsing the arguments again.

Some cases must be excluded on purpose. A stream copy has nothing to decode, so any audio codec option set to copy (-acodec, -c:a, -c and their variants) rules it out. More than one -i makes "input 0" ambiguous. The map must have the form "0:a:" followed by digits. "0:2" picks by absolute index and cannot be trusted to be audio, and a short, bounded length keeps stoi from overflowing. A video output such as temp.mp4 with -an is never an audio output, so it is skipped.

The new test AudioDecodesNameTheirInputAndStream should pin down both paths. The first is a pcm_s16le call with "0:a:2", which must report stream 2 and point at the .3gp input. The second is a bare "-i extractedaudio. -y temp.wav", where the map is added by the adapter and resolves to "0:a:0". It should also confirm that the copy, video and "0:2" calls leave `decodesAudio` false.